Three places each carry their own hand-written UTF-8 decoder: the display-length helper, the text cleaner, and the autorun file's UTF-8 check. They walk the bytes, reject overlong forms, surrogates and values past U+10FFFF, and differ in small details. One shared reader of a single well-formed character belongs in the common text header, so that all three agree on what counts as valid UTF-8.

Right now `characterLength`, `cleanText` and `isUtf8` each decode a lead byte, check continuation bytes, and test for overlong forms, surrogates and the U+10FFFF limit. The first two look almost the same, with a `kSmallest` table indexed by length. `isUtf8` takes another route. It checks lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), counts only continuation bytes in `len`, and has a bounds test `i + len >= s.size()`. That is harder to check against the other two. I want one function in the shared header. It takes a string_view and returns both the byte length and the code point, with length 0 meaning "not a well-formed character". The callers need different things: `characterLength` uses the code point for C1 controls, `cleanText` rejects NUL and controls, and `isUtf8` only needs the length. So returning a pair fits better than a bool or a bare length. The header needs `<cstdint>` for `std::uint32_t`, and the autorun file has to include it.

Edge cases: an empty view gives length 0. That matters because the old `characterLength` read `text[0]` without checking. A truncated sequence, a stray continuation byte, 0xc0/0xc1 overlongs, the 0xf5+ leads, surrogates and anything over 0x10ffff all give 0. Tests should cover each of these cases and the exact boundaries: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff. They should also confirm that `isUtf8` accepts and refuses the same inputs as before.